The journey test that checks a new playlist cannot be created with an empty or blank name only runs on one layout. The same flow also has to work on the tablet layout, where the dialog and controls may be arranged differently. The test should run on both phone and tablet layouts and report each layout as a separately named case, so a failure on either one is visible.

Today the nameless-playlist check is a plain fixture test on PlaylistJourney that calls launch() with no argument, so it only covers whatever layout launch defaults to. It clicks "841-music-playlist", tries an empty string and a string of spaces, expects a refusal and no new entry in VideoPlaylistDAO::list(), and then confirms that typing "Road trip" does make exactly one playlist. The refusal probably lives in shared dialog code, but the tablet layout puts things in other places, so it needs its own run.

I plan a small parameterized fixture deriving from ProgramJourney with a bool parameter, and pass GetParam() to launch(). That relies on launch accepting a bool that selects the tablet layout, which I still need to confirm in ProgramJourney. I prefer this to a second copy of the test because both layouts then share one body. I'll instantiate with ::testing::Bool() and a name generator returning "Phone" or "Tablet", so results read clearly. The assertions stay the same: nothing is created for blank input on either layout, and exactly one more playlist exists afterwards.